The motion filter's loaded state (the mask report and the light option) is global and writable from anywhere: the fuzzer, the setup check, tests and tools all read and poke it directly. Only the settings loader should write it, while every other caller can still read what was loaded.

Today the loader's header exports `motion_mask_report` as a global, and `motion_filter` is reachable too. This fuzz target includes that header and reads `motion_mask_report.excluded` directly to check that the excluded fraction lies between 0.0 and 1.0. Tests assign `motion_filter.masked` and `light` by hand, and they need a TearDown to reset them. I am moving both objects into the loader's anonymous namespace and giving read-only accessors, `LoadedMotionFilter()` and `LoadedMotionMask()`, declared in `motion/motion.hpp`. I am not keeping a mutable global behind an extern. That way nothing but `LoadMotionSettings` can change them.

In the fuzzer I drop the old include and read `LoadedMotionMask().excluded` into a local before the same bounds check. The setup report and the other includers switch headers the same way. Tests can no longer set the flags directly, so the missing-file test first loads a real mask with light on, then removes SetMotion.txt and checks that both flags turn off.